The test that checks the statement's own end does not wait for its own open line builds its own fork, pipe and wait by hand. It also times the child in two different ways: `test::eventually` on the child's clock, then a wall-clock wait of up to 60 seconds. Meanwhile the shared helper that runs a body in a child times its limit on the wall clock. On a busy machine that helper can count time the child spends off the processors as waiting. The helper's limit should be measured on the child's own clock, and this test should use the helper.

Right now the test pipes stdout by hand, forks with `test::start_process`, and redirects with dup2 in the child. It polls `test::has_ended` through `test::eventually` with `rt::longest_hold` on the child's clock, then calls `wait_process` with 60 seconds and reads the pipe to EOF. It checks exit status 7 and the output "x1 >x". `run_in_child` already does all of this plumbing and captures stderr too. Its limit, though, is a wall-clock deadline computed from steady_clock, and poll sleeps for whatever time is left. A loaded machine can use up that deadline even though the child never got to run, so switching this test to it as it stands would bring back the flakiness the hand-written version avoided.

So I am changing `run_in_child` first. It creates a `ProgramClock` for the child pid and treats "within limit" as `clock.elapsed() < limit`. Since poll can no longer be given a single remaining timeout, it polls with a 10 ms timeout and rechecks the clock each round. After the streams close, it sleeps in 2 ms steps until `has_ended` or the limit, then calls `wait_process` with a zero timeout, so a child still running is reported as timed out and killed. `<algorithm>` is no longer needed, and `<thread>` is needed for the sleeps. Other callers of `run_in_child` keep the default five minutes, now on the child's clock. They probably need a look, but their meaning should only get stricter about real work.

The test then becomes a single `run_in_child` call with a limit of `rt::longest_hold / 2`. That is well inside the hold, so a child that waited for the hold would be caught. It asserts `timed_out` is false, the exit status is 7, and the output is "x1 >x".